Error boxes name placed objects by their 0-based id ("の3番目の配置"), which authors read as the third entry when it is really the fourth. An exit's error also points only vaguely at "MapParam.csv の出口". Boxes should name the entry as the author counts it, plus the event editor's id, and name the exact MapParam.csv line that holds the exit.

Right now Field::describeSource builds "の" + object id + "番目の配置のイベント", and the object-file parser words its errors the same way. So EventID 3 comes out as "3番目", while an author counting entries in the file calls it the fourth. I want one spelling shared by every box: a static FieldMap::describeObject(index) that gives index+1 as the position and index as the EventID, "4番目の配置（EventID 3）". Both the parser messages and describeSource should call it instead of each building the text. The MapObjectFiles and ScriptErrorPlace expectations then change to the new wording.

For exits, startMapExit runs a generated MoveTo/FallDown/WarpTo script. Its box currently adds "、N行目" of text the author never wrote. The exit sits on a fixed MapParam line, so I am adding a kExitParamLine constant (5) to FieldMap and a one-line source kind. For that kind, scriptPlace gives only "場所：…MapParam.csv の5行目（出口）" and no line number. A test should check this for all three exit types.